Finished outputs are always written by renaming a temporary file over the target, so anything already at that path is silently overwritten. If another run finishes the same output first, its complete file is destroyed. The text-file writer and the sound movie writer also each build their temporary files in their own way. The movie writer uses a fixed `.partial` name beside the target, so two runs writing the same movie share one temporary. Callers should be able to choose whether an existing file is replaced or kept. When it is kept, the write should fail and leave that file whole.

Today `writeTextFileAtomically` does everything itself. It makes a hidden `.name.XXXXXX` file in the target's folder with `mkstemp`. It gives that file either the existing target's mode or `0666` masked by the umask. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and `rename`s over the path, and finally fsyncs the folder. `rename` replaces whatever is there, so the code has no way to express "do not clobber". The sound movie writer does its own version with `fopen` on `path + ".partial"`, and its destructor removes that file unless the movie was finished.

Rather than adding a keep-or-replace branch to this function and then copying it into the movie writer, I want one owner of the temporary-file lifecycle. That owner creates the temporary beside the target, writes it, commits it with a policy, and removes the temporary if it is never committed. `TemporaryFile::createBeside`, `writeAll` and `commit(ExistingTarget)` from `base/temporary_file.h` give me that. The text writer then shrinks to three steps, and `folderOf`/`fileNameOf` are no longer needed here. I still need to check that `TemporaryFile` keeps what the current function does: the mode from the old file or the umask, the flush before the rename, and the folder flush afterwards. Losing any of those would be a regression for `writeTextFileAtomically`.

`writeTextFileAtomically` keeps its meaning by passing `ExistingTarget::Replace`. A new `writeTextFileInPlaceOf` exposes the choice, and the header documents that with `Keep` a file found at the path when the text is complete is left alone and the write fails. Plain `rename` cannot do that, so the commit probably needs a no-replace primitive; I should verify which one it uses. The movie writer moves to `fdopen` on the temporary's descriptor. It releases the descriptor to the stream so the descriptor is not closed twice, and `finish` takes an `ExistingTarget`. Its error messages then name `target()` or `path()`, since `m_path` and `m_temporaryPath` go away.

Tests should pin down several things. The temporary name starts with a dot, ends with `kTemporarySuffix`, and differs between two creations for the same target. Both temporaries are gone when no commit happens. `Keep` succeeds on a new path and `Replace` overwrites an old file. If a file appears between the write and the commit, `Keep` fails and leaves that file's text intact without leaving extra entries behind.